The DDS read benchmark times our internal reader, dds_reader::read_picture, by including its internal header. It does not time the public library call that a user's program makes. The ratio against Pillow should describe what users get: the median time of reading a file's in-memory bytes through the library's public image reader. Failures should print the library's own error message. The output line should keep its form, median seconds followed by megapixels, because dds_read_bench.py parses it.

Today the timing loop fills a dds_reader::Picture through read_picture, using the file's bytes and size. It checks the returned dds_reader::Error against Error::None and prints error_text on failure. The megapixels come from picture.info after the loop. None of this goes through the library's front door. The other benchmarks are moving to call the library the way a user would: corpus loading goes through skarvel::read_image, and the DXT bench goes through encode_blocks and write_dds. This one should match, so the Pillow comparison includes whatever the public path adds, such as format detection and the Result wrapping.

I'll include <skarvel/texture.h> and call skarvel::read_image with a std::span<const uint8_t> over the byte vector. That keeps the file read outside the timed region, as now. Reading by path would also time the disk access, which Pillow's side probably doesn't include either. The call returns a fresh Result<Picture> each run, so I can no longer keep a picture outside the loop for the final size. Instead I record megapixels from picture->width and picture->height inside the loop, after stopping the clock. The multiply happens in double, so large sizes don't overflow. On a falsy result I print error().message via c_str and return 1, as before.

The printf format "%.6f %.3f" stays unchanged, so the Python driver needs no change. It is worth checking by hand that a valid DDS still prints both numbers, and that a truncated file exits with 1 and a readable message.